Two problems in the bulk messaging window. The signature box takes any length, but the signature is added to every message, so a long one leaves no room to write a message at all. And when the SMS gateway accepts a request but never replies, the window just waits: the buttons stay disabled and nothing tells the user what happened. The signature should stop at the longest length that still leaves room for a one-character message. A silent gateway should be abandoned after a bounded wait of about 30 seconds, with an error saying the gateway did not answer and every button usable again.

The signature sits in Edit6, is saved to settings::dxqf::GSMM through BitBtn4, and is joined to every outgoing message. The counter in Label6 counts the whole text against the message limit, so a signature that is long enough fills the budget by itself. The fix is to derive Edit6's maxLength from that budget. Typing 300 characters should leave 291, and adding one character in mmoMsg should then bring the counter to exactly counterText(300) with no warning shown. I would rather cap the box where the text enters than warn or trim at send time. A cap cannot save a setting that leaves no room for a message, and the value saved to GSMM is then exactly what the box holds.

For the gateway, a request such as the one SpeedButton5 sends disables the buttons until a reply comes back. If the reply never comes, they probably stay disabled for good. The bound belongs in GatewayClient, with a default of at most 30000 ms. When it expires, the request has to fail through the same path as any other gateway error, so the buttons are re-enabled in one place. The user should get an Error message saying "没有回复", not a generic network failure. I would keep the wait in the client rather than a timer inside the window, so every caller of the gateway is bounded the same way.

The test needs a way to shrink the wait. The window should expose its gateway, and the client should have a setter and a getter for the timeout. The fake HTTP server needs an answer that accepts a request and never replies. The test should check four things: the button is disabled while the request is pending, only one request is made, exactly one error is shown, and SpeedButton4, BitBtn5 and MassSendBtn are enabled again afterwards.